A list box can only show rows that have been added one at a time, with each row's bytes copied into the list. A program that already keeps a long table has to copy every row in. Users of the ListBox face want to hand over a function that gives a row's text when it is needed, and then just set how many rows there are. Measuring, showing and reading a row should then follow what that function returns.

Today ListBoxControl keeps every row in ListBoxModel. Its kind hooks, rowAdded and rowRemoved, take the row's text. insertString calls rowAdded before the model holds the row, and deleteString passes model_->at(index). That design assumes every row's bytes live in rows_. For rows made on demand there is no stored text to pass. I want the control to expose setRowSource and setCount, with ListBox::SetRowSource and SetCount in front of them, and to change the hooks to take a row index. rowAdded then runs after the insert and reads rows().text(row). rowRemoved runs before the removal, while the row still counts.

A source row may already be gone from the program's table when it is removed. So in ManyLineList::rowRemoved I can't trust measuring it. For a list that doesn't keep its rows, I mark the widest width stale and let contentWidth re-measure. OneLineListBox also switches to text(row). setRowSource drops the kept rows and calls rowsCleared. AddString and setCount return -1 for a list in the other mode, and setCount also returns -1 for a negative count. A test should pin down several things. The kept rows vanish, and AddString fails once a source is set. GetText and the view's data follow the source. The widest width is re-measured after a delete or a growing SetCount. Out-of-range GetText gives empty. A list that keeps its rows refuses SetCount.